When `first_difference` is called with `keep_first`, `sort` or `copy` values whose truth test raises, the error appears before any of the function's own argument checks run. So a bad DataFrame or column argument can be hidden behind an unrelated flag error. Each flag should be evaluated only when its step is reached, matching the pure-Python behaviour callers rely on.

Right now `first_difference` calls `truthy` on `a[4]`, `a[5]` and `a[6]` on its second line, before it checks that `df` is a pandas DataFrame and before it resolves the group columns. An object whose `__bool__` raises (for example a NumPy array or a pandas Series passed as a flag) therefore fails at once. The type_error for a non-DataFrame, or any error from the group-column checks, is never raised. The order of errors differs from a straightforward Python version that tests each flag at its `if`.

I'll drop the up-front bools and read each flag where it is used. `copy` is read when `result` is built. `sort` is read right after `n`, just before the native/pandas route choice. I'm leaving `sort` there instead of pushing it further in because both routes probably use it. `keep_first` is read only after the diffs are written back. I still need to check that nothing between those points reads `sort` or `keep_first` under other names. Tests should pass raising flags alongside an invalid `df` and check that the DataFrame type error wins. They should also check that a raising `keep_first` only surfaces after the copy and the diff computation have happened.